Today the analysis listing for a station can only be produced as one complete string. With surveys of around a million observations, that string is very large. It must be held whole in memory before anything is written, and it is formed on a single thread. I want the text listing, and the JSON output too, to stream to standard output as it is produced, and to use several processors. The bytes must stay exactly the same as now. A value that cannot be formatted should still fail before any output appears.

AnalysisListing currently builds the station name, the summary and the whole table into one std::string. The summary helpers add to the cost. OutliersText and UncontrolledText each walk every observation in listing order, even when nothing qualifies, and the counts need a third pass. For a million observations this means one huge string plus repeated scans. I'll keep AnalysisListing as it is and add a WriteAnalysisListing that hands consecutive parts, each ending with a full line, to a write callback. I'll also add a ListingPieces class whose pieces can be formed independently and then joined in order. The CLI can then form pieces on DefaultJobs() threads through RunInOrder, and write each one as soon as the pieces before it are out.

The difficult part is keeping the output byte-identical and keeping the error behaviour. Column widths depend on every value, so the ListingPieces constructor has to measure all columns, and so format every value, before any piece exists. That way an ArithmeticError from FloatFormat is thrown with nothing written, and AppendPiece throws nothing afterwards. Each piece covers kPieceObservations (4096) survey indices and one kind, so the listing order by kind is kept. Some pieces may be empty. A Tally gathered in one pass lets the outlier and uncontrolled texts skip their scan when nothing is flagged. The JSON side gets a parallel JsonPieces class, with Head and Tail around the observation pieces.

Tests should check that Head plus all pieces, and the concatenated writes, equal AnalysisListing exactly. They should cover a survey spanning several chunks with mixed kinds, an empty piece, and a value that throws, confirming that write is never called in that case.